The mail adapter keeps its own Gmail message-part view, even though the REST layer already gives one for Gmail messages. The attachment collection should use the REST layer's message part, so both layers agree on what a message part is and the duplicate goes away.

Right now the mail adapter defines MessagePart as its own JsonObject subclass. Its parts() returns a plain vector, and attachmentPartsOf reaches into the message with objectValue<mail::MessagePart>("payload"). I want to make mail::MessagePart an alias for rest::gmail::MessagePart. That type hands back parts() as an optional, and the message has its own payload() accessor. Keeping a local wrapper that converts would leave two views of the same JSON, which is the thing I am removing. So the callers adapt instead.

The recursion in collectAttachmentParts and the top-level call both unwrap the optional before descending. A part with no "parts" key then ends the recursion, and so does a message with no payload. The filename check stays as it is, skipping missing or empty names. A test should cover a message with nested multipart parts where only the leaves carry filenames, a leaf with no parts at all, and a message with no payload. Other users of mail::MessagePart probably need the same optional unwrapping.